The main window's stock tree and trade grid depend on optional hooks. When no hook is registered, the tree stays empty and clicking a node never fills the trade grid. The window should always load the stock tree, with its icons and styling, and should refresh the first sub-form's trade grid whenever a tree node is clicked.

Right now RebuildTree calls MainWindowHooks().loadStockTree only when that hook is set, so without registration the tree stays blank. BuildControls sets up TV by hand: it hides the header, decorates the root, and never assigns an image list to ImgList. TV_NodeClick only stores CurrentNode and then forwards to the optional nodeClick hook. Nothing in this window ever populates the trade grid. I want the tree and grid loading to live in the forms modules, stock_tree_form and trade_grid_form, and I want the window to call them directly. Keeping the hook indirection for a core behaviour is what breaks it whenever nobody installs the hook.

In BuildControls I build ImgList before creating TV and hand the styling to SetTreeStyle, which probably also covers the header and root decoration the old lines handled, though I should check that. RebuildTree calls LoadStockTree(TV) with no condition. TV_NodeClick calls LoadTradeGrid(MSF[0]) after updating CurrentNode. It does this even when node is empty, so the grid refreshes from whatever node is current. I need to confirm that MSF[0] always exists by that point. The nodeClick hook stays in place for other listeners. Tests should pin down three things: the tree fills without any hooks registered, a click fills the first sub-form's grid, and an empty click does not crash.